Several main-window problems need fixing. If the window's stored position was on a monitor that has since been unplugged, the window opens where nobody can see it. Instead it should open wholly on the nearest screen, and the stored position should stay as it was unless the user moves the window.

Switching to the information view for the first time resizes the window to a fixed height, even when the window is already taller. It should keep its height unless that height is too low for the memo.

The banner can start scrolling while the window is minimised or in the notification area, for example after a dialog closes. It should scroll only while it can be seen, no dialog is open and the user has it switched on.

The separator panel should always span the full window width.

Today the banner has two entry points, PauseBanner and ResumeBanner, and several callers with different reasons share them. Modal dialogs call the pair. changeEvent calls one or the other on every WindowStateChange. The tray code pauses on hide and resumes on restore. The scroller menu items call them too. ResumeBanner only checks m_scrollerDisabled, so whoever calls last wins. A dialog that ends while the window sits in the tray restarts the banner. Restoring from minimised while a dialog is still open restarts it as well. Choosing "enabled" from the banner menu resumes it no matter where the window is.

I want scrolling to be a state I derive from the conditions, not a sequence of toggles. The dialogs keep their paired calls, but they now count up and down in m_bannerPauses, clamped at zero so an unmatched resume does no harm. The tray code sets m_hiddenInTray. One function, updateBannerScrolling, turns scrolling on exactly when the window is not in the tray, not minimised, has no pauses outstanding and is not switched off by the user. Every caller then just asks for an update: changeEvent, the menu actions, and the tray hide and restore. A nesting counter together with a computed flag handles nested dialogs and overlapping reasons without extra special cases. The header comment on PauseBanner needs to describe the pairing.

For placement, prwMainWindow.Restore() puts the window back wherever it was stored, even off every screen. The check belongs in showEvent, because only then is the frame known and frameGeometry reliable. LoadPlacement also checks when the window is already visible, since switching views saves and restores the placement. VisibleWindowPosition from the new ui/VisiblePlacement header gives the nearest position that is wholly on a screen. If that differs from pos(), I move the window through m_bounds.showElsewhere. I expect that to move it without recording a user move, so the stored Left and Top survive until the user actually drags the window. That part of WidgetBounds still needs a look to confirm it keeps the stored bounds apart.

LoadPlacement currently resizes to defaultHeight(true) whenever the information view is on, before restoring any stored height. With no "Infoheight" stored yet, that overrides a window the user had already made taller. I will resize only when height() is below defaultHeight(true), so the memo is never squeezed but a taller window keeps its height.

FormResize lays out the memo and status panels but never widens Panel1, so the separator stops short after the window grows. I will set Panel1's width to the central widget's width there. The tray wiring also changes: a single click restores, as Linux desktops expect. The hide path drops its own PauseBanner, because minimising already triggers the update through changeEvent, and hiding to the tray sets m_hiddenInTray and asks for the update itself.

Tests should pin several things. A stored Left/Top far off-screen must open wholly within the available geometry, aligned at its bottom-right, and stay there after SetInfoView. The stored values must remain unless the window was moved, and then record the new place. A 520×340 window must keep its size on its first information view, with a memo taller than 40. Panel1's width must equal the central widget's width. The banner rules are harder to test through the window, but nested pauses combined with minimise and restore would be worth covering.